The design run's dump lists only the fields the engine touched. It has no magnet volume and no active mass, so a user has to work them out by hand. The dump should carry both values, placed among the fields by name, once the run has reached the quantities they are formed from. The Python record values should carry them too.

Today DumpText takes engine.DumpTouchedFields() as it is and then adds the box lines. My plan is to add a magnetVolume line once Dmo and Dmi are touched. A mass line follows only when Gcu, Gt2 and Gj2 are touched as well, since mass needs both geometry and weights. Each line goes in through InsertDumpLine at its place in the dump rather than being appended, so the dump's ordering stays intact. I am putting the check at the dump, not into the field table, because these are derived values and not engine fields. The local G9 formatter in the run file is no longer used after this change, so I drop it. The Python RecordValues gets the same two names, set to None until they are reached.

The test for chosen torques rebuilds the dump prefix from the record's Text fields, so it now has to insert the same two lines using MagnetVolume and ActiveMassOf(...).total() on the record values. That pins down that the dump's extra lines come from the chosen point's record. The test also needs to include active_mass.h.